The draw-state helpers (UseTopLeftPixelProjection, UsePerspectiveCamera, BeginAdditiveOverlay, RestoreSceneState) call OpenGL and GLU directly and include the system GL headers themselves. The scenes are also moving their rendering behind one shared drawing layer. These helpers should go through that same layer so that raw GL and GLU calls, and the platform-specific headers behind them, are no longer spread across files. Behaviour must not change. The same projections, camera setup and blend, depth, cull and texture state must result, so every scene renders exactly as it does now.

Right now this file includes <GL/gl.h> and <GL/glu.h> directly. UseTopLeftPixelProjection loads an orthographic projection with the origin at the top left and then resets the modelview matrix. UsePerspectiveCamera sets up gluPerspective and gluLookAt from the given eye, target and up vectors. BeginAdditiveOverlay and RestoreSceneState toggle cull face, blending with GL_ONE/GL_ONE, 2D texturing and depth testing. The scenes that call these helpers are being switched to include "gfx/drawing.h" and call gl:: wrappers. That would leave this file as the last place that reaches for raw GL and GLU, which defeats the point of having a single layer.

I'll swap both system includes for "gfx/drawing.h" and route every call through the gl:: namespace: MatrixMode, LoadIdentity, Ortho, Perspective, LookAt, Enable, Disable and BlendFunc. The argument order and the enum constants stay exactly as they are, so the state sequence is identical. I considered leaving the GLU calls direct, since they are utility math rather than state. But that would keep the GLU header dependency here, so Perspective and LookAt go through the wrapper as well. I still need to check that drawing.h actually declares all of these and re-exports the GL_* enums this file uses (GL_PROJECTION, GL_MODELVIEW, GL_BLEND and the rest). I also need to check that gl::Ortho and gl::Perspective take doubles, so the int width and height still convert cleanly. The parameter names near and far could clash with macros on some platforms. They compile today, but I should keep an eye on them if the new header pulls in anything extra.

There is no logic to get wrong beyond transcription. The risk is a swapped enum, a dropped call or different argument semantics in a wrapper. A useful test records the wrapper calls, or reads back GL state, after each helper runs. It should confirm that the projection and modelview matrices match the old results, and that after BeginAdditiveOverlay blending and texturing are on while culling and depth testing are off. RestoreSceneState should then reverse each of those.